Permanently deleting a voucher that a bank-flow write-off created leaves the books inconsistent. The flow stays linked to a voucher that no longer exists. The open item keeps its reduced or settled balance. Later write-off runs still count the purged amount as applied, so the flow can't be written off again properly.

Purging such a voucher should put the flow and the open item back as they were before that write-off, exactly where nothing has touched them since. The UI should also be able to tell whether a voucher settles bank flows, so it can warn before deleting.

Today `writeOffBankFlow` writes a two-line voucher and lowers the item's `remaining`, setting status 2 once the leftover is within 0.009. It optionally links the flow to the voucher and adds an audit row whose detail holds `flow_id`, `voucher_id` and `amount`. `readApplied` sums those audit details per flow to decide how much of a partly settled flow is already booked. None of this looks at whether the voucher still exists. After a purge, the item stays settled, `local_bank_flows.voucher_id` points nowhere, and `readApplied` still counts the amount.

For the applied total, I'd rather not delete or rewrite audit rows. The log should stay a record. Instead `readApplied` skips any detail whose `voucher_id` no longer names a row in `local_vouchers`. A purged write-off then simply stops counting, and the flow's full amount is available again to manual write-off and to the automatic run.

Restoring the item is the harder part. Adding the amount back arithmetically is not enough to get the row back byte for byte. The `updated_at` stamp would be new, and a write-off that zeroed a sub-cent leftover can't be undone by addition. So the audit detail now also records `item_before` (remaining, status and the prior `updated_at`) and `written_at`. I read the item's stamp before writing the voucher, and I take one `nowIso()` value for both the item update and `written_at`, so the two compare exactly.

On undo, if the item's current `updated_at` still equals `written_at`, nothing has touched it since. I put the recorded row back whole. Otherwise, meaning a later write-off or edit happened or the row predates `item_before`, I return only this write-off's amount. I cap it at the accrued `amount` and set status 0 when it is back within tolerance of the full accrual, else 1. If the item no longer exists I skip it. Finally I clear `voucher_id` on any flow linked to the purged voucher.

To find a voucher's write-offs I match audit rows by action, target type and a summary ending in "→ 凭证#<id>". The "#" keeps 5 from matching 15. I then confirm `voucher_id` in the detail, newest first, so stacked write-offs unwind in reverse order. `voucherSettlesBankFlows` reports either a linked flow or any recorded write-off, for the page to warn with. `_undoWriteOffsOfVoucher` still has to be called from the permanent-delete path inside its transaction; that wiring probably lives in the voucher deletion code and needs a look.

Tests should cover the following:
- A flow of 1000.00 against an item of 999.99, written off and purged, leaves both tables equal value for value and storage class for storage class.
- The same pair can then be written off again both manually and by `autoWriteOffBankFlows`.
- Purging the earlier of two write-offs on one item returns only that earlier amount and leaves the later write-off in place.